Recording and the effects (Mixer) page still need the mouse. There is no key to start or stop recording from the cursor, and the Mixer page has no function key like the other pages do. Once the Mixer page is open, Space starts or stops the song rather than ticking the focused box. The effect bars also cannot be reached with Tab or moved from the keyboard. The whole flow should work from the keyboard, and there should be a test covering it.

The View menu gives F2, F3 and F4 to Order, Pattern and Instrument, but Mixer has no shortcut. Transport has only Toggle play on Space, which is a window-wide shortcut. I add a Record action on Ctrl+R. It first shows the pattern page and then calls Record(), so it also works when another page is open. I give Mixer F5. When the output page is shown, PageShown should put focus on CompressorCheck, but only if focus is not already inside EffectsPanel. That way, coming back to the page does not pull focus away from a control the user had picked.

The Space clash comes from the window shortcut taking the key before the check box sees it. Turning the shortcut off would break play on every other page. Instead, the panel filters ShortcutOverride for its three boxes and three Default buttons. It accepts an unmodified Space there, so the widget handles it and the song keeps playing. Scroll bars are left out, so Space on a bar still plays. The bars get StrongFocus so Tab reaches them. I also move them through the filter with triggerAction, so an arrow key steps by singleStep, which is 10. Left and Up go down, Right and Down go up, and the page keys step by page.

The test covers several things. Ctrl+R on the pattern page sets recording and PlayPatternLoop. The row advances, and a second Ctrl+R stops recording and leaves the cursor at row 5 after starting from 4. F5 focuses the compressor box. While the song plays, Space flips the box and the panel's effect settings without stopping playback. Tab then reaches the threshold bar, Right adds 10, and Ctrl+Z takes it back.